The headless input tests check what the window hears only loosely, and each test does it differently. One compares message numbers but ignores wParam. Another checks wParam on some entries and skips it on others; the key-up's key code is never checked. The focus test accepts any number of messages and never confirms that the last one is an activation. So a wrong key code, a wrong message type or an extra message can get through. The tests should pin each heard message together with its wParam and check exact counts, so that such regressions fail.

The fixture has drainMessages, which returns the queued Message records, and messageNumbers, which keeps only each record's message field. The tests use these in uneven ways. The click test compares the whole sequence of message numbers, MouseMove then LButtonDown then LButtonUp, with no wParam. The key test indexes drainMessages by hand. It checks KeyDown with 'Q' and Char with 'q', but for the third entry it checks only that it is KeyUp, not its wParam. The shift check reads only the wParam of the first drained message, so the message type is unchecked and any messages after it are ignored. The focus test asserts only that at least two messages arrived. It checks that the second-to-last is Activate with wParam 0, but for the last one it checks only the wParam of 1, not that it is an Activate.

The root problem is that the helper drops wParam, which pushes each test into its own index-and-field checks, and those checks have gaps. I want one helper that returns message and wParam as pairs. Then a test can compare the whole drained sequence against a literal in a single expectation. I'll call the type Heard, a vector of pairs of uint32_t and uintptr_t, and replace messageNumbers with drainHeard, built on drainMessages. Keeping wParam as uintptr_t lets character literals and vk constants go into the initializer lists directly.

I could have left messageNumbers in place and added a second helper next to it. But that keeps two ways of asserting the same thing, and the number-only way is the weaker one. Comparing full Message structs would need equality on every field, and that would tie the tests to lParam and other details they don't care about. Message plus wParam is the level these tests actually reason about.

The click test needs some care. Once wParam is in play, the leading mouse move's wParam probably carries button or modifier state that this test isn't about. So I will assert exactly three messages, check that entries one and two are LButtonDown and LButtonUp, and leave the first entry's contents unpinned. For the key test, the whole sequence becomes KeyDown 'Q', Char 'q', KeyUp 'Q', which adds the missing key-up code. For left shift, the drained sequence must be exactly one KeyDown carrying vk::Shift. That confirms the window hears the undivided code and nothing else.

The focus test gets tighter. Instead of at least two messages, it expects exactly three: the button press first, then Activate with 0 and Activate with 1. I compare the tail from index one onward against that pair, which also checks that the last message really is an Activate. This assumes the press produces exactly one message before the focus loss. That follows from how readMouse reports the held button, but I should run it to confirm the count before relying on it.

No production code needs to change for this. drainMessages stays as the base helper. I should search the rest of the file for any remaining use of messageNumbers so nothing still calls the removed name. Together these tests should pin the exact message count, the type of every checked entry, and the wParam wherever the test's claim depends on it.